The PSD header check only covers uncompressed image data. A PSD whose pixels are PackBits-compressed can claim sizes its file cannot back up, and nothing tests this. The header reader should hold such a file to what it can really contain: a row-length table that fits, row data that is all present, and stated row lengths long enough to expand to a full row. It should reject the file when any of these fails, just as it does for raw PSDs.

Today `ImageHeaderPsd.IsHeldToWhatItsFileCanHold` builds two raw PSDs through the `psd` helper and runs them through `expectAll`. One case is a small file that must be accepted. The other claims 5760 by 5760 at 32 bits, and the check must refuse it because the file is too short. For compressed data the raw size sum does not apply. After the 2-byte compression field of 1 come 2-byte row lengths, one per row per channel, so 3 × side entries here. Then come the packed rows. I add a `packBits` helper built on `psd(side, 8, 38)`. It writes compression 1, the length table with every entry set to `rowBytes`, and rows of {1, 0x40, 0x80}, which is one literal run of two samples. Then it pads or cuts the file to `bytes`.

The cases pin down each bound. A 2×2 file of exactly 40 + 6·2 + 6·3 = 70 bytes must pass. The same file cut to 69 must fail through `cutAt(70, 69)`, so the check has to add up the stated row lengths and not stop at the table. A file of 45 bytes cannot hold the 12-byte table that starts at 40, and it must report `past("row lengths", 40, 45)`. A 200-sided image whose rows claim 3 bytes each cannot expand to 200 samples per row, and it must fail with `packs({200, 200}, 3, "PackBits")`. That case probably needs a worst-case expansion bound per packed byte in the reader. The reader itself likely needs work to give these messages.